Two saves of one project folder, from this app or from separate processes, can run over each other. A save that is killed half-way leaves temporary files behind in the folder and in "assets" for good. Loading reads "project.json" whole, however large it is. Saves should take turns, leftovers should be cleaned up, and an oversized file should be rejected as invalid without being read.

Today the save of a project folder creates the folder and then writes every file atomically. Nothing stops a second save, from this process or another, from running at the same time. A killed save leaves its temporary files in the folder and in "assets", and nothing ever removes them. The load reads "project.json" with readFileContents and no size limit, and it maps any filesystem_error to fileNotFound. I will take a folder lock in save, when the file system allows one. While the lock is held I remove the leftover temporaries in the base folder and in assets. The lock matters because deleting temporaries without it could remove the file of a writer that is still working.

The load only tries the lock. If a save is in progress its files stay, and the leftovers wait for a later save or load. I will pass ProjectFile::maxFileBytes to the read. When the read fails with file_too_large, I report decodingFailed("Invalid project file format") rather than fileNotFound, because the file is there but cannot be a project file. The header comment needs to say all this. Tests should cover four cases: an oversized file gives the invalid-format error; leftovers are removed; a load does not remove anything while another holder keeps the lock; and when the lock cannot be taken, nothing is removed.